When a program is reprogrammed (for example after a preset load), the editor's description lines (parameters 451 to 455) are not refreshed. The editor should show the new preset's description. The update must stay off whatever thread runs the reprogramming, since that can be the timer's thread.

ReprogrammationSynchrone replays the global switches and settings, then asks the algorithm to restart and clears its in-progress flags. Where the editor's preset fields should be refreshed there is only a seam comment, so the description lines go stale. The obvious fix is to call into the editor from here. That is wrong, because this may run on the timer's thread and the editor must only be touched from its own idle. The keyboard-display read takes the same approach: it sets an atomic flag that the editor picks up at its next idle.

So I mark entries 451 through 455 in TableMajGUIParametre with a release store and raise MajGUIEnAttente. All of this sits behind a null check, because the table may not exist when there is no editor. The indices go in named constants next to kSustainControl. A test should confirm the editor sees nothing until idle, and that one idle delivers each description line exactly once. This mirrors the sustain-pedal test.